Seeking in the system-player engine asks for exact landing on every step, jump and scrub, which can make seeking feel slow. It should settle on a nearby keyframe instead, and keep targets between the start and the item's known length.

Today seekBy, seekTo and seekToFraction all build a plat::SeekWindow from the current item's duration and seek with SeekTolerance::exact. The comment above them explains why: exact landing makes quick steps add up from the targets rather than drift by up to half a keyframe interval. I am trading that for SeekTolerance::keyframe, so repeated steps may no longer add up exactly. I will do the bounds inline instead of through the shared window. The private seekWindow() helper and the SeekWindow include then go from the header. Other engines probably still use SeekWindow, so that type stays and still needs a look.

For seekTo and seekToFraction, a missing item or a duration that is non-finite or not above zero means no seek. The target is clamped to [0, duration], and seekToFraction simply calls seekTo with fraction times duration. In seekBy, a non-finite current time counts as 0 and the result is held at 0 or above. There is no upper clamp, and with no item it still calls seek, which needs a look. Tests should cover clamping at both ends, a fraction above 1, NaN and zero durations, and the keyframe tolerance.